When someone mistypes a value, the program treats it as a program fault. A bad amount, date or business-use share in an asset field, on Save Asset, Depreciate or Calculate Bonus, brings up the error report with "Type mismatch". Non-numeric text in Record Number does the same. Leaving a field with bad text says nothing at all. A typo should instead get one plain message that names the field, says what it takes and shows an example. The cursor should go back into the field with the text selected, and nothing should be stored. The error report is for real faults only.

Today `saveRecord` goes straight from `hasRow()` to `pushAll()`, and `mnuDeprAssets_Click` also calls `pushAll()` before `RecordCheck()`. When typed text cannot convert, the push probably throws an `Error`, and `procedure` turns it into the error report. `cmdMoveAbs_Click` throws `kTypeMismatch` itself when Record Number is not a number. `Command31_Click` throws the same error when the placed date or an amount will not parse. `txtFields_LostFocus` goes the other way: it catches the `Error` from `pushField` and drops it, so the user learns nothing until a later command fails with the report.

The cause is that a user's typo and a program fault travel through the same exception. Catching `Error` inside `procedure` and rewording it would not work, because by then I cannot tell a typo from a real bug. So I check before anything is pushed. `typedValuesAccepted` walks the dirty fields and asks `fieldAccepts` about each one. That uses `typoMessage(kind, name, text)`, which I take from the field-format code the company window also uses. An empty result means the text is fine. Otherwise `reportTypo` shows the message, puts the focus in the field and selects its text. `fieldName` takes the accessible name and strips a leading "* ", so "* Actual Date In Service" reads naturally in the message. Only dirty fields are checked, because untouched ones hold what the row already has.

Calculate Bonus needs more care. Cost and business-use share must not be blank, so `fieldAccepts` takes a `required` flag. A blank required field gets the same kind's message, with the quoted "?" replaced by "A blank". Section 179 stays optional. Once all four fields pass, the `read` lambda can just parse with `value_or(0)`, which keeps a blank Section 179 at zero as before. A blank placed date is probably already handled by the earlier message box, but I should check that `parseUsDate` is never dereferenced empty. For Record Number I show a message giving the range, from 1 to `objRec2_->count()`, then refocus and select `Text4_`.

Leaving a field is the tricky path. If the message box opened inside the focus-out handler, it would fight with the focus change, and a command clicked at that moment would report the same typo a second time. So `txtFields_LostFocus` only records the field in `typoPending_` and posts a zero-delay timer. When the timer fires it does nothing in three cases: another report already cleared or replaced the pending field (`reportTypo` resets it to -1), a modal widget is up, or the field is no longer dirty because the typing was discarded. Otherwise it reports. Valid text still goes through `pushField` and is redisplayed as before.

Other places have to follow. The header needs the four new members and `typoPending_`. The company window's year end gets the same treatment, with its own blank message. The error dialog's wording should say a command failed and the program goes on, which suits a dialog that now only shows real faults.

Tests should cover an amount, a date and a share typo on each path: Save Asset, tabbing out, Depreciate, and Calculate Bonus. Each case should check the exact message text, that it appears once even after a short wait, that the focus is back in the field, and that the stored row is unchanged. They should also confirm that no error report opens. A year-placed-in-service date with a five-digit year is a good extra case for Save.